Four File-menu actions (open, close, save, save as) carry member and object names that don't match the names the rest of the form, and probably its name-based event wiring, expects. Rename them consistently so menu commands resolve and the project-command tests address the right actions.

Right now createMenus builds the actions as mProjektOeffnen, mProjektSchliessen, mProjektSpeichern and mProjektSpeichernUnter. makeAction receives the same strings as object names. The expected names are mProjektOpen, mProjektschliessen (lowercase s; the reason for that casing is unclear, but it has to match exactly), mProjektSave and mProjektSaveAs. Because the object name is probably what connects an action to its handler, a mismatch can leave the menu entry unconnected. Only renaming the object string and keeping the member names would be confusing, so I rename the member and its object name together.

Every reference has to follow: the declarations, createMenus, EnableProjectCommands, and the tests. In this file that means the projektBefehle helper that gathers enabled states. The tests should pin down five things. The menu and toolbar run the same commands. Disabled actions do nothing. UnconnectedEvents stays empty after the renamed actions fire. mProjektOpen stays enabled with no project open, and the other three switch together with the toolbar buttons.